Making a Date for "now" is slow. Each one asks the system for the local time, and the system looks at its zone data on every call. The log stamps thousands of connections a second, so this cost adds up. Making the current Date should be cheap, and each one must still read the right local wall-clock time to the millisecond.

Today the default constructor calls QDateTime::currentDateTime(). It then builds totalSeconds_ from the days since kEpoch plus the milliseconds since the start of the day. Each call goes through the local time conversion, which checks the zone file, and that is the cost. The offset from UTC can only change on a whole-second boundary. So I can take the UTC milliseconds from currentMSecsSinceEpoch and split off the whole second. The local seconds value for that second goes in a thread_local cache, with the sub-second part added on top. The cached second starts at the minimum qint64, so the first call always fills the cache. Using thread_local avoids locking. Flooring the division has to be right for negative milliseconds too, which is why I subtract one when the remainder is negative.

A test should check, across several seconds, that a new Date lies between the system's local time of the clock second taken just before it and one second past the local time taken just after. It should also wait for the clock to move to a new second between rounds, so the cache gets refreshed and not just hit again.